The command-line renderer can only change the plug-in's sound through parameters, saved states and presets. It cannot load a custom wavetable into operator A or B. That leaves wavetable sounds impossible to render or test offline. Users want to point the renderer at a hex-text or small mono WAV table file per operator. The table should apply on top of any loaded state or preset, and unusable files should be refused before rendering.

Today parseOptions knows --state, --preset and --save-state. Nothing reaches the wavetable import path, which the plug-in only exposes through its editor. The editor probably sends a file-select message to the processor. I'll mirror that from the renderer after setState and before start, so a table overrides whatever the state or preset held. That is better than writing table data into the state record, whose layout I'd have to reproduce. In the option parser I add --table-a and --table-b, storing the path in a two-slot tablePaths array. The help text needs to mention both formats, the 1024-byte WAV limit, and that tables load after --state/--preset.

The plug-in quietly ignores files it can't read. So the run code should check each file up front, alongside the other inputs, and fail with the file's name. A test should show several things. Text and WAV versions of the same square produce identical audio, and that audio differs from the default sine with unchanged pitch. A wrong extension, a text file without samples, a stereo WAV and a missing file each exit with code 1 and name the file.